The firmware command in the command-line tool has three problems. When it refuses a file (wrong extension, unreadable, not a firmware image), the refusal comes out tagged as a note. It also gives only the window's generic text, never the file name or the reason. A box sitting in its loader answers nothing but the firmware commands, so the tool gives up on it, although the window updates such a box. Failures also lack one clear line saying what went wrong. The command should report refusals as errors with name and cause, update loader boxes, and end every failure with an explanatory line.

Right now `checkFile` takes the session UI and sends every refusal through `showMessage` with `MsgKind::Plain`. The wording is the window's: `fwtext::FormatError`, the text from `readErrorText`, or the plan's error. On the CLI's UI a plain message is not an error. The user sees a note, then the command exits with `kFileError`. Nothing says which file failed or why. A missing file, a directory and a permission problem all read the same. The `ProgressPrinter` passes the engine's messages on unchanged, so the engine's plain messages during a transfer look like notes as well. Yet those plain messages are refusals of the file.

I'll have `checkFile` write straight to the error stream. It prints one line: "error:", the window's text, then the path and a reason in brackets. The window's text says only that reading failed, so after a read failure I read the file again with `readBoundedFile` under `kMaxFirmwareFileSize` and take its reason. If that reason is empty, I fall back on the `FileReadError` kind: too large, not a regular file, or cannot be read. A wrong extension gets "the name must end in .BIN", and a plan error gets "not a firmware image of a known form". In the progress printer I'll map `Plain` to `Error` and leave the other kinds alone.

The UI is changing elsewhere. It now holds errors and warnings in `held` until the work is done instead of printing them, so a failing command needs something to turn that into one closing line. I'll give the context a report callback and put every failure exit behind a small helper. The helper reports a meaning, then closes the link, then returns the status. The order matters. Today `c.close()` runs right after the transfer, before the result is judged. Closing first could make the link's own teardown messages the thing the user sees, so on success I'll close only once the outcome is known. The helper covers a failed open (no extra meaning), a `FileRefused` start (the path in brackets), a start that never happened, and an outcome other than `Done`.

For a loader box, `r.open()` fails because the read-out goes unanswered, but the link is up and `boxSilent()` is true. The window goes ahead with such a box, so I'll wrap `open` to do the same. In that case I move the held complaint into a local `readOutSilence`, clear `held`, reset `errors` to zero, and set `loaderOnly`. Resetting the count stops the read-out silence from counting as a failure later. Keeping the text matters if the box then fails the transfer as well: the report callback puts `readOutSilence` back into `held` when nothing else was held. That way the final line probably carries the real first cause. For `loaderOnly` the failure meaning says the box gave no read-out and did not confirm the image either. On success the output adds that the box answered no read-out and is a box in its loader.

`r.report` itself is outside this file, and I still need to check how it combines `held` with the meaning. The same goes for what the third argument of `readBoundedFile` (0 here) controls.

Tests should cover each refusal case and its bracketed reason: a name without .BIN, a missing path, a directory, an oversized file, and a file that reads fine but has no known form. They should check that each comes out as "error:" and exits with the file-error status. Another test should check that an engine refusal during a transfer is printed as an error. For a simulated loader box (link up, read-out silent), a confirmed transfer should succeed with the loader remark. An unconfirmed one should fail with the box error status, and its final line should hold the read-out silence. Finally, the link should be closed after the report on every failure path.